Listing a folder stores a full entry vector for every name it holds, and a run lists a folder again whenever another program takes a name it wanted. On large folders, the memory and allocation cost of each listing is out of proportion to the names themselves. Indexing a name should cost little more than the name.

Today names_ maps each lowered name to a std::vector<Entry>. That means a heap-allocated vector per name, holding entries that repeat the spelling even when it equals the lowered key. Series members also keep their own copy of the lowered name as a std::string. A folder is re-listed whenever another program grabs a name we wanted, so all of that is rebuilt repeatedly.

I'll replace the vector with a small per-name record. It keeps the spelling only when it differs from the key, keeps the content, and holds a vector only for extra spellings of the same lowered name, such as X.JPG beside x.jpg. Series members will point at the key inside names_ instead of copying it. That works because unordered_map node keys stay where they are until the name is erased. So removal must drop the series member before, or together with, erasing the names_ entry, or the pointer dangles. Lookups that returned the vector now need a helper, AppendEntries, that rebuilds Entry values from the record. Tests should cover a name whose spelling equals its lowered form, one that differs, two spellings that collide, and removal followed by series queries.